Summary runs that write many rows through SummaryTable are slow. Each value set looks its column up by name, and each insert reallocates the row's value list. The output tables must stay exactly as they are, but the write path should get cheaper per row so large projects finish sooner.

Right now, set() does a hash lookup in m_positions on every call. After each insert, successful or not, insert() replaces m_values with a fresh QVariantList, which costs an allocation per row. The builders almost always set columns in table order, so I will keep the column list in m_columns along with a cursor, m_next. If the name at the cursor matches, I use that slot directly. Only when it does not match do I fall back to the hash. That keeps out-of-order and repeated sets working. An unknown column still fails the assert and is skipped. I will also expose position() so pivot code can resolve column positions once per pivot and then write by index, which probably needs a set-by-position overload that I still have to check.

Once insert() stops clearing the values, a column that a row leaves unset keeps the previous row's value. So I have to find every builder that skips columns on some branch and make it set Null explicitly. writeGrand's weight and loss columns are one case, and writeKigou's default 節階 branch is another. Tests should pin down three things: those branches still produce Null, columns set out of order land in the right place, and consecutive rows never leak values into each other.